Opening a file from the command line only shows its error message after the window is up because main() arranges that itself. The tests call loadFile directly, so they never check this deferred start-up path. The form should own "load the file named at start once the window is showing", so that main and the tests use the same behaviour.

At the moment main() shows the form and then queues a zero-delay QTimer::singleShot that calls form.loadFile with the first positional argument. That way a failure message has a visible window to stand on. The deferral lives only in main, though. The tests loadFileAsAtStart and loadBadFileAtStartKeepsWindow call loadFile synchronously, so nothing pins down the start-up timing. I'll add a public MainForm::loadAtStart(file) that does the same single-shot onto this, capturing the file by value, and have main call it. I'll move the QTimer include out of main and into the form's source.

I'm keeping the zero timer rather than loading in showEvent, because that could fire again. The tests should check that right after loadAtStart nothing is shown yet: index -1 and empty boxes. Then QTRY_COMPARE should wait for the loaded values and for exactly one message on a missing file, with the window still visible and Save still disabled.